The benchmark summary table reports timing figures for the USB-like Program PIC run, but it has nothing for the new Verify PIC and Save PIC commands. Both read the chip over the USB-like bus on the system clock, and nobody can tell from the report whether they run near the ideal speed of one millisecond per transfer. Add a row for each, with the measured time, the ideal, the transfer count and the overrun, judged against a 2 % target. Fix the header note, which today says only the Program PIC run is a single run.

TableReporter::Finalize builds rows through get and add. For the USB-like Program PIC run, the row's lambda reads the real time in milliseconds and compares it with an ideal taken from the run's counters. It marks the row met when the time stays within 2 % of that ideal. Verify and Save PIC read using 'r' exchanges, two transfers each. The ideal is therefore simply the "transfers" counter at 1 ms apiece. I'll have the benchmarks BM_VerifyPicUsbLike and BM_SavePicUsbLike export that counter, and that still needs checking on the benchmark side.

The two rows differ only in the benchmark name and the figure label, so I'll write one local lambda, readRun, and call it twice rather than copying the block. Each row prints the milliseconds, the ideal, the transfer count and a signed percentage overrun into a 96-byte snprintf buffer. I have to guard the case where the counter is missing or zero. In that case the overrun shows 0 and the row is not met, instead of dividing by zero. I also need to check how get behaves when a benchmark was filtered out, since the lambda dereferences run. I'm assuming add handles a null result through its list of inputs, as the other rows probably rely on.

The header line printed before the table now has to say that the Program, Verify and Save PIC runs on the USB-like bus are all single runs. A quick report run should show both new rows with plausible transfer counts. Where the timing holds, those rows should be marked "met".